When the user store cannot be opened, the warning says only why the folder could not be created. If the folder exists but the library refuses the store, for example because a folder sits where the store file should be, the warning gives no reason. It should pass on the library's own reason so users can fix the problem.

Today `Field::open` creates the user folder, then calls `varnel_session_open_user_folder`, and folds everything into one `opened` flag. The warning adds `ec.message()` only when `create_directories` fails. When creation succeeds and the library call returns zero, the text goes straight from the folder path to ": typing goes on, nothing is learned". I keep one reason string. It starts as the filesystem error, if there is one. If the library call fails, I read `varnel_session_last_error` and use its message, but only when it is non-null. The warning then appends ": " plus the reason only when the reason is non-empty. An unknown folder, or a failure with no library message, still reads as it does now. The once-only `told.user_store` behaviour stays as it is.

The test makes a directory named `user.sqlite` inside the store folder. It checks that exactly one warning comes back, that the warning starts with the folder prefix plus ": ", that it ends with the usual tail, and that something sits between the two. The test does not pin the library's exact wording.